The return form (FormRetorno) is a bare public data member of the main window, which callers and tests read directly. The window should control when that form exists and who owns it, and outside code should only reach it through the window. The integration and peripheral tests must keep checking the form's visibility and text.

Right now the tests read janela.FormRetorno, or janela->FormRetorno in the peripheral fixture, as a plain pointer field. They check that it is visible after "Leitura Leiautes Cheques" and that RichEdit1 starts with, or contains, "LEIAUTES DE CHEQUES". Once the window stops exposing the raw pointer and hands the form out through a call of the same name, every direct field access breaks. Keeping the name FormRetorno and only adding the call keeps the churn small. A different getter name or a friend declaration for the tests would be a bigger change.

Every place that reads the field needs updating. That includes this integration test and the Perifericos fixture test, and probably production code in the window too, which still needs a look. The accessor has to hand back the same form instance each time. Otherwise isVisible and the RichEdit1 text check would be looking at a fresh, hidden form. The assertions themselves stay exactly as they are and still check visibility and the leiaute text.